The screenshot test for the event-change dialog only captures a shot event: the plain dialog and its assist view. A non-shot event, such as a steal, never gets a picture, so its layout could break or have its captions cut without anyone noticing. The dialog's look has also changed elsewhere, for example in how the court is drawn and the colour of the green frame. The test should also capture the dialog opened on a steal, in every language, next to the existing shots.

Today the window test builds one TGameEvent by hand: a made shot with EventID 7 and kind evShotMade. It adds the event to a TEventHistory and opens a ChangeEventEditor on event 7. It then captures frmEventChange and, after clicking imgGOMB4, the assist view. To show a steal as well, I need a second history entry. Copying the six field assignments would be noisy, so I'll write a small local lambda that fills in the id, kind, subkind, message and caption, with side and player fixed to sideHome and 100. I'll call it twice: once for the existing shot and once for event 8, an evSteal with subkind 0 and message "kod=1002".

Both events must be in the history before any editor is built, so the first editor's construction moves below the two entries. Then a second editor, on event 8, drives a second TfrmEventChange, captured as "frmEventChange-steal-" plus the language. Each dialog has its own editor, so the shot editor's assist state can't leak into the steal view. The new dialog is parented to the same window as the others, like the rest. The test should pin down the steal layout in each language, so that a steal event's captions and layout show up in review. Whether the steal view hides the court and markers is worth checking in the captured picture. I don't assert it here.